The bridge has no support for Docker as a managed cache. Asking it to clean with the "docker" strategy fails with "Unknown managed strategy: docker", and a scan never reports reclaimable container space: dangling images, build cache, stopped containers, unused images and unused volumes. Users should see these as managed-cache locations with real sizes, and be able to prune them selectively through `clean_managed`. Ordinary file cleaning must still leave them alone. The behaviour needs tests that do not depend on whether the machine running them has Docker installed.

Today the fixture starts the bridge once in its setup, with HOME, TMPDIR and a PATH of "/nonexistent". The test resource rules have project artifacts and tool caches but no managed-caches category. The managed-clean test even relies on "docker" being an unknown strategy. So nothing ever exercises a container client, and once the bridge learns the docker strategy, that test's expectation becomes wrong.

The bridge runs as a child process, so the only way a test can shape which programs it runs is through its environment. The natural route is a small fake `docker` executable kept in the test data directory and placed first on the bridge's PATH. It replays canned output from scenario files in a directory named by FAKE_DOCKER_DIR. I will move the child launch out of setup into a `start_bridge` helper that takes a search path and extra variables. Setup calls it with the old "/nonexistent" default, so every existing test stays isolated from a real Docker on the host. A second helper writes the scenario files and restarts the bridge with the fake directory followed by /usr/bin:/bin, so the fake script can still use basic tools. Before making a new session the helper resets `bridge_`, so the first child is torn down rather than left alongside the second. I prefer this to an in-process mock because it tests the real command parsing end to end, as users will hit it.

The resource rules also need a managed_caches category with a rule named Docker, strategy docker and risk MEDIUM. Without it, a scan would have nothing to attach the client's answers to.

The scenario data is chosen to pin down the parsing details. `system df` answers as JSON lines: images report "2GB (50%)" reclaimable, which must come out as 2000000000, so decimal units with the percentage ignored. Build cache reports "1.5kB", which must become 1500. Dangling image sizes arrive as "10B\r\n\n5B\n", so carriage returns and blank lines must be tolerated and the sizes summed to 15. Stopped containers and unused volumes have no entry at all, and should still appear with size 0 rather than vanish. I will collect the managed_caches locations into a map keyed by path. That pins the exact set of five managed:// paths and their sizes without depending on the order of the sorted scan.

For cleaning, the test should confirm that a plain `clean` given a managed path removes nothing; the existing allow-list test already expects that. It should also confirm that `clean_managed` with strategy docker and option build_cache reports the path as removed, with no failures and 1500 bytes freed. That amount comes from the prune output "Total reclaimed space: 1.5kB". An unknown option must surface as "Command failed: Unknown cleanup option: nope". The strategy name must match exactly, so "Docker" is rejected the same way as an unknown one. The older argument-checking test switches its unknown strategy to "podman" and keeps the missing-options check for docker.

While touching the file I will also rewrap a few long assertion lines to the column limit. That changes layout only, not behaviour.